The shared helpers module behind every window still reaches into the main window. It includes the main window's header. It uses the main window pointer directly to close child windows. It also owns the shared connection lookup and the standard error box, even though components and controls need those without pulling in the shell. This tangle ties lower layers to the application window and makes them hard to build or test on their own. Closing all forms and the other shared helpers should work through whatever currently hosts the child windows, and should behave the same as before.

At present this file defines sharedConnection(), which reads Shell.CurrentUser and throws db::Error when nobody has signed on. It also holds the three ShowErrorMessage overloads and errorText(), and its UnloadAllForms takes Shell.MainWindow and searches it for a QMdiArea with findChild. Because of that it has to include the main window's header, so anything that wants the error box or the connection ends up coupled to the concrete mdiOrMenu class. The main window is moving into its own layer, and the report code is also dropping its reach into Shell.MainWindow.

I move sharedConnection into the components layer and the error box and errorText into a controls-level ErrorBox. The existing header re-includes both, so callers that already include modGlobals.h keep compiling with no edits. For the main window, I could keep Shell.MainWindow and only change the include path. But that leaves the dependency in place. Instead I go through the ChildWindowHost interface: hostWindow() gives the owner widget, and childWindowHost()->childArea() gives the MDI area. When no host is installed, for example in tests or before Load, the host lookup yields null and the area walk is skipped. I need to confirm that hostWindow() also returns null in that case, so the later use of main stays valid. The mdiOrMenu destructor now removes itself as host, so a dangling host after teardown should not happen.

A test should install a host with some subwindows, run UnloadAllForms, and confirm that every child closes, newest first. It should also run UnloadAllForms with no host installed and confirm nothing crashes. sharedConnection should still throw db::Error with the same "no connection" message when nobody has signed on, and the error box text and title should be unchanged.